While recording a stream from the IMU module, samples the module sends can be lost before they arrive. Nothing tells the user this happened, so a recording that looks complete may have gaps. The GUI should show, in the status bar during a recording, how many samples were missed since that recording started. The command-line record should report the same count, or say when the library does not report one.

Today StreamRecording holds the Ui_MainWindow, the device, the prompter, a QObject for the GUI thread, two flags and the Recorder. The receive callbacks pass each sample straight to recordSample or recordCalibration with nothing else. The device library now counts missed samples and exposes that total through missedSamples(). Nothing in the recording path reads it, so losses go unseen. I'll give StreamRecording a stream::MissedSampleTally over the device. The receive thread calls beforeRecord() on it at every record, and it restarts whenever a fresh recording starts, though not when the recording only resumes. The library counter resets on startRecv, so a raw device total would not cover a whole recording that is paused and resumed. Keeping the tally's own restart point on the recording side avoids that.

For display, the constructor takes the QStatusBar. It adds a permanent label there, hidden by default. On each angleTimer tick, showMissedSamples() shows the label only while Start Recv is checked. It shows the count, or "not reported" when sinceRestart() is empty. MainWindow's callbacks and connectLink have to change to match. The CLI gets its own Capture holding both a recorder and a tally, and reports "missed" as null when the count is unavailable. Tests should check three things: the tally restarts on a new recording but not on a resume; beforeRecord is called per record; the label text is right for both a known count and an unknown one.